The card-lift animation state and the turn-behaviour setting are tracked as bare integers scattered across several files. LiftState uses 0 for at rest, 1 for lifting and 2 to 5 for the four rocking directions. Behaviour uses 0 and 1 for whether the finder of a pair plays on or the turn always passes. Readers have to guess what each number means, and the values are easy to get wrong. The code should name these states so the logic reads clearly, with no change to how the game behaves.

In this file, PickCard sets LiftState to 1, and AnimateHeldCard switches on it. In case 1 the card rises and the shadow follows. Once the card's Y goes above 1, the card is snapped to 1.0 and LiftState gets a random value from RandomInt(2, 5). Cases 2 and 3 turn the card in pitch, at +5 or −5 degrees. Cases 4 and 5 turn it in roll the same way. Elsewhere, 0 means at rest: ReleaseStep resets to it, and the input code compares against it. Behaviour is 0 or 1, toggled with `1 - Behaviour`.

I'll add named constants, kLiftAtRest, kLifting, kRockPitchDown, kRockPitchUp, kRockRollLeft and kRockRollRight, plus kFinderPlaysOn and kTurnAlwaysPasses, and use them everywhere. The numeric values have to stay the same, because `RandomInt(kRockPitchDown, kRockRollRight)` relies on the four rocking states being consecutive. I'm keeping them as integer constants rather than a scoped enum class. A scoped enum would break passing them to RandomInt and would need casts at every use. It would also force a type change on LiftState and Behaviour, whose declarations and any saved settings still need a look.

The F2 toggle is rewritten as an explicit choice between the two behaviour values instead of the arithmetic `1 - Behaviour`. It gives the same result for 0 and 1. Other comparisons need updating too: DispatchMouse, PeopleInput, KeyboardStep, FadePair and StatusMessage. A test should pin down that lifting still ends in one of the four rocking states, that the pitch and roll directions keep their signs, and that F2 still flips between the two behaviours.